The setting-box code mixes two meanings of "shown". In wx, "Show" means a control is visible. Our code also uses "shown" for what a box holds: its tick, or the buzzer choice's selection. That makes the table, the direct-setting path and the tests confusing, especially where visibility and value both matter, such as hidden remote-erase sub-boxes. I want the code to say "value" for what a box holds and keep "show"/"shown" for visibility only, so readers and future changes don't confuse the two. Behaviour must not change.

Right now directCommand takes the box's state as an int parameter called shown. It uses that state in five places. It patches the config mirror, through signalBitsForBuzzerChoice for the buzzer choice or withBits with shown != 0 for a check box. It feeds the protocol formatters for remote-erase mode, battery display and group calls. It also sets config.AutoUpdate. None of this is about visibility. The same table has rows whose acts are Show, Hide and EnableAndShow, so the word is doing two jobs in one place.

The fix is a rename. The parameter becomes value, matching the header's new rule that "Show" and "shown" mean visible as in wx, and that what a box holds is its value. I keep the logic as it is. The mirror update, every switch case and the nullopt fallthrough stay the same. The only alternative the code suggests is a separate type for the value. That would be more than the confusion calls for, because a plain int already covers both forms: 0 or 1 for a check box, and a selection index for the choice.

The rename has to be consistent across the code base. The frame's ShowSettingBoxValue becomes SetSettingBoxValue. The test helpers shownFor, expectAllShown and showAll become valueFor, expectAll and setAll. Comments that say a box "shows" what the pager holds need the same wording change. The tests should still pass unchanged in meaning. The table-driven check that every row round-trips all-on and all-off is what pins down that the rename changed no behaviour.